Class-scope constants are named in mixed styles: the emitter resource and emitter use SCREAMING_CASE (MIN_PULSE_DELAY, MAX_PULSES_PER_STEP, MAX_PARTICLES_PER_STEP), and elsewhere we have kSlab. Bring these emitter constants in line with one consistent constant naming style so readers see one convention.

Today the emitter resource declares MIN_PULSE_DELAY (0.001 seconds, the floor for both ends of pulse_delay), and Emitter declares MAX_PULSES_PER_STEP (10000) and MAX_PARTICLES_PER_STEP (1 << 24). Other files mix the same upper-case style with a kSlab-style name, so no one convention holds. I'm settling on a lower-case k_ prefix, giving k_min_pulse_delay, k_max_pulses_per_step and k_max_particles_per_step. That prefix keeps constants apart from plain members like duration or pulse_limit without clashing with the STOP_REQUESTED enum values. Those enum values stay as they are, since they are enumerators and not constexpr members.

This is a rename only, with values and types unchanged. Every use has to follow: the clamping in EmitterResource::load, the loop bound and release cap in Emitter::advance, and the HostileSchedulesStayBounded test, which refers to Emitter::MAX_* by name. The same pass probably covers the scene, clip and particle-pool constants. The existing tests should pass unchanged apart from the new names.